Deleting a sales, sales-return or purchase document from the query pages leaves no trace in the audit log. The document simply disappears, and afterwards nobody can tell who removed which document number or when. Each successful deletion should write one audit entry that names the kind of document (sales, sales return, purchase or purchase return) and carries the document number. A deletion that is refused, for example because it would break stock, must not write any entry. Without this, deletions are the one unaudited gap in document handling.

Today the purchase book's remove callback calls DeleteCaiGouDocument directly, and the sales side probably does the same with DeleteXiaoShouDocument. Neither path writes to the audit log. I want the log write to live next to the delete, in DocumentQuery, as DeleteXiaoShouDanAudited and DeleteCaiGouDanAudited. Each one opens a Transaction, performs the delete, calls WriteAudit, and then commits. The form code could call WriteAudit itself after the remove callback returns, but that splits the delete and the log write across two steps and two owners. If the delete throws on a refusal, the transaction never commits, so no audit row is written. That is exactly what the refused-delete case needs.

The action text depends on the document number's prefix. A number starting with "xt" is logged as a sales return, and one starting with "ct" as a purchase return. The comparison ignores case. Anything else is logged as a plain sale or purchase. The purchase book's remove callback switches to the audited function, and its DocumentStore include goes away. The sales book presumably needs the same switch, and I should check that.

The tests need to pin three things down. After a sales delete, the last audit entry's action should match the kind: 删除销售单 for kind 1, otherwise 删除销售退货单. Its object should equal the document number. After a purchase delete, the last action should be 删除采购单. In the refused purchase delete, I record the audit count before clicking and assert it is unchanged afterwards, alongside the existing checks that stock and lines are untouched.